The calculator class owns the force-orb step, so the engine core depends on equipment logic. The recalculation pass also runs steps from the layers above it: equipment, skills and build files. The force-orb step should instead live with the rest of the force-orb rules in the equipment layer. The engine should then hold only its own calculation steps, while step 17 behaves exactly as before.

Right now handle_ForceOrb is a member of Calculator. It reaches sheet, state, attack_power, image_path and the private services_.error_log directly. The force-orb header describes rules that Calculator::handle_ForceOrb applies, so the dependency points the wrong way. The engine has to know about equipment, when the pass should instead be composed above every layer and handed to the calculator. I'll make it a free function taking Calculator&, declared in the force-orb header with only a forward declaration of Calculator, so the header stays light. Inside, it binds local sheet and state references to keep the body unchanged. It qualifies Calculator::AttackPower and Calculator::ForceOrbAdd. It uses a new public error_log() accessor instead of touching services_.

Calculator also has to drop the member declaration and expose error_log(). The pass then calls handle_ForceOrb(c) as step 17. Behaviour should not move at all. A test should check the orb's additions, including force_orb_tenth_max against the base max and max_2. It should also check the picture name, and that the missing-image error is still logged when app_dir is set and the file is absent.